After a successful export, mdlexport reports the written file and exits as written, even when the model exceeds limits that some Quake engines enforce. Users only find out when the engine refuses the file. Exports should warn per engine with the reasons, and a strict mode should fail.

Right now Run finishes by printing the summary of what was written (vertex, triangle and frame counts, skin size, bytes) and returns kExitWritten unconditionally. Nothing compares the resulting header against what target engines accept, so an oversized model exports cleanly. The judging logic belongs outside the exporter: I want a reusable check that takes the MDL header and returns a verdict per engine with a list of problem strings, so the same rules can serve an inspection tool later rather than being hard-coded here. Here I just iterate the verdicts from JudgeEngines on file.header, skip the ones with no problems, and print one stderr warning per refusing engine, joining its problems with "; ".

The file is still written either way; warnings don't block by default. Only when options.strict is set and at least one engine refused do I return kExitFailed. That means the options struct and argument parsing need a strict field, probably still to be added. Tests should pin down that a compliant model exits written with no warnings, an oversized one warns yet exits written, and the same one under strict exits failed.